The main entry file, like the rest of the sources, does not follow the project's formatting rules. Some lines run past the column limit, and lambda assignments break in an inconsistent way. We want the whole tree brought into line with the shared formatter style so that reviews only show real changes, not formatting noise.

In main, the line that constructs CallWindowParts, passing core, AppManager::sharedManager() and the reachability lambda, is longer than the column limit. The assignment to services.mainScreenShown is written as a multi-line lambda body that the formatter would not produce. The other sources have the same kind of drift: overlong declarations, one-line accessors, and binary-operator continuations that are indented a different way from file to file. The cause is probably that the formatter configuration was not applied consistently, not any logic problem.

I will reflow these statements exactly as the formatter places them and leave behaviour alone. The captures and the call to attachToMainScreen stay identical. Writing manual reformatting that the tool would undo next time is no use. No test is needed beyond a normal build. A formatter check in CI that fails on any difference would keep the tree from drifting again.